Orbalt.exe reads its options through the narrow, code-page argument vector. On Windows that conversion applies best-fit mapping, so an argument typed with full-width look-alikes, such as a full-width hyphen and s, reaches the parser as a plain "-s" and switches on Silent mode. The installer then behaves as if an option had been given when the user never typed it. Options should match only when they are typed exactly as listed. Any look-alike should count as an unknown argument and show the help screen, just as other unrecognised input already does.

Today WinMain builds a std::vector<std::string> from __argv and __argc and hands it to InstallSequence, which passes it on to ParseCommandLine. The parser compares args[1] against kOptions, a table of char literals. The match is exact and case-sensitive, with no prefixes, slashes or attached values, and everything else falls through to showHelp. The parser is strict about what it accepts. The trouble is what it is given: __argv is the ANSI conversion of the command line, and that conversion has already replaced full-width characters with their closest code-page equivalents. By the time ParseCommandLine runs, the information it would need to reject a look-alike is gone.

So the fix belongs where the arguments are read, not in the comparison. I'll get the command line with GetCommandLineW, split it with CommandLineToArgvW, and copy it into a std::vector<std::wstring>. Then I'll free the array with LocalFree and return the vector. If CommandLineToArgvW returns null, I'll call orbalt::ThrowLastError. I'll make that call inside the existing try, so the failure probably reaches the HResultError handler like any other error. I could instead keep narrow strings and convert with best-fit mapping turned off, or switch to a wide entry point and __wargv. But the rest of the project already speaks wide strings: the help lines and SystemMessage are std::wstring. Carrying wide arguments all the way through is simpler than keeping a second encoding in sync, and a narrow type anywhere on the path could bring the problem back.

That means the type changes at each step. The option text in kOptions becomes wchar_t. ParseCommandLine and InstallSequence take const std::vector<std::wstring>&, and their declarations in the headers change to match. I'll add a sentence to the ParseCommandLine comment saying why the arguments are wide. The matching rules themselves stay as they are. Any other callers of either function will need a look as well.

The tests must follow the new types. The Parse helper in the command-line tests inserts a wide program path. The option table uses wide literals, and the case where only the first argument counts stays. The InstallSequence Machine::Run and its rows switch to wide args too. The key new assertions go into AnythingElseShowsHelp: a fully full-width "-s" (U+FF0D U+FF53), a plain hyphen followed by a full-width s, and U+2010 HYPHEN followed by an ASCII s. Each of these must give showHelp. The empty string and the other existing rejects stay in the list.

Because the loop now runs over wchar_t pointers, I'll build the failure message with testing::PrintToString on a std::wstring. That keeps it readable for any argument that fails. I'll also wrap the long help[5] expectation onto two lines. That is only formatting: the expected text stays the same.